The app already lets users choose decimal byte units instead of binary ones, but several places ignore that choice. Transfer rates, graph axis labels, tray and counter tooltips, and the "Sent"/"Received" column headers and cells still show KiB/MiB even when decimal is selected. Whatever family the user picks should be used everywhere, with no mix of kB and KiB names on screen. The one exception is a data plan set in GB: it stays in GB.

Today FormatRate takes only a rate. Its header comment says it picks "the unit (of 1,024) that keeps the number under 1,024", so every rate comes out as B/s, KiB/s or MiB/s no matter what the user chose. FormatBytes and FormatBytesShort already take an EByteUnits, so only the rate path and the mega-unit column values are stuck in binary. The details code follows the same pattern: RateText and MebibytesText are binary-only. I will give FormatRate an EByteUnits argument that defaults to binary, so existing callers keep their output. Next to it I need the family's step (1,024 or 1,000), the name of its mega unit for column headers ("MiB" or "MB"), a three-decimal value in that unit, and an axis-label formatter that trims trailing zeros. I prefer one shared helper for the step over hard-coded 1,024 or 1,000 branches in each caller. Callers still need a look: the tray tooltip, the counters, the details tables, the graph, and the History tab all have to be given the current units.

The tests should cover the rounding boundaries in both families. In binary, 1023 stays "1023 B/s" and 1023.97·1024 rounds up to "1.0 MiB/s". In decimal, 999.6 becomes "1.0 kB/s" and 999 stays "999 B/s". A negative rate stays "". One mebibyte shows as "1.000" in binary and "1.049" in decimal. The decimal mega-unit name is "MB". Axis labels need checks for 0 ("0 B/s"), for a value with a fraction ("1.5 MiB/s"), and for a value past the largest unit, where 2e12 decimal gives "2000 GB/s" because the scale stops at GB.